When the connection to the database drops while a new schedule entry is being saved, the program cannot tell whether the entry was stored. Today it treats the save as failed, so the user saves again and the server can end up with the same entry twice. New entries should be stored at most once. If the outcome is unknown, the user should be told so instead of getting a plain failure. The next save should first find out what happened to the earlier one. If it was stored and the form still shows that entry, it should become that entry, with any edits made since written to it.

Right now `ProcSave` stores a new entry by running `ExecuteSQL(MakeScheduleInsertSQL(v))` and then takes the new row's number from `GetLastInsertId()`. That works while the link is healthy. It goes wrong when the INSERT reaches the server but the reply never comes back. The statement reports failure, the user sees "nothing saved" and presses Save again, and a second INSERT lands next to the first. `GetLastInsertId()` also becomes doubtful once the connection has been replaced in between, because it reads the state of whichever connection is current.

The root cause is that the form treats an INSERT as either stored or failed, when there is a third case: unknown. I want the form to route every new-entry save through the insert-once path in `modScheduleInsert`. That path gives me `InsertScheduleOnce`, whose result is Stored with a seq, NotStored, or Unknown. It also gives me `HasUnsettledInsert`, `UnsettledInsertValues` and `SettleUnsettledInsert` for an earlier insert whose fate is still open. I put this in a `SaveNewEntry` helper that returns Inserted, Adopted or Failed. `ProcSave` then takes the seq from the helper rather than from `GetLastInsertId()`, and sets `affected` to 1 so the existing "nothing saved" check still passes.

An unsettled insert may not belong to the entry now on screen. The user might have pressed New or clicked another row since. So I keep `m_unsettledHere`, which is set only when this form's own insert comes back Unknown. `ShowRow` and `btnNew_Click` clear it. The order in the helper is: if an insert is unsettled, settle it first. If settling still gives Unknown, show the unsettled message and refuse to insert. Another INSERT at that point is exactly how duplicates happen. If it settles as Stored and it was ours, adopt it. That means taking `settled.seq` into `m_nSEQ`, setting `m_loaded` to the values that were sent, and, only if `SameStoredText` says the typed text differs, writing the current values with an UPDATE. If that UPDATE fails I reset `m_nSEQ` to 0 and report the failure. I also carry `earlier.finished` over into `v`, so the list row reflects what is actually stored for that field. If the earlier insert was not ours, or was not stored, I go ahead with a fresh insert.

A fresh insert that comes back Unknown marks the entry as ours, shows the same notice and counts as Failed, so `ProcSave` returns before touching the list. NotStored returns Failed without a notice from the helper. The insert path probably reports that error itself, as the header comment says "reported", but I should confirm it does.

The form is not the only place that should settle. The main window's `RefreshTab` and the live refresh `Tick` should settle an open insert quietly before they read. That way a row that did land shows up in the calendar, and the record of the earlier insert is closed. The header needs the enum, the helper declaration, `m_unsettledHere` and `m_insertedSeq`.

The fault tests should pin down the behaviour using a proxy that holds the INSERT. The first save should show the unsettled notice in the floating message and leave the table empty. After the held bytes are released and the row count reaches one, saving again must leave exactly one row, adopt its seq and write any text typed in between. A second case: press New after the unknown save and save different text. That must insert a separate row, not adopt the earlier one.